The "bad answer" test routes live inline in one test fixture's SetUp: a cut JSON document, a response that closes short of its Content-Length, and one that hangs at the server's gate. Other test suites need the same misbehaving endpoints without copying these definitions.

Right now this fixture's SetUp registers /badjson, /truncated and /hang directly on the server's routes, next to fixture-specific ones like the 500 "server says no" route and /html. /badjson sends a truncated JSON body. /truncated promises 1000 bytes, writes 100 and then stops. /hang blocks in waitAtGate(10), and TearDown releases it with openGate(). If another suite wants these behaviours it would have to paste the lambdas, and copies drift.

I am moving the three routes into a shared inline helper in the nktest utilities. It takes the Server and registers them. The fixture calls it before server.start() and keeps its own specific routes. One catch is that /hang currently captures `this` to reach `server`. In the helper it has to capture the server reference instead, which is fine because the server outlives the routes. Callers still need to open the gate in teardown. The existing tests that hit these paths should keep passing unchanged, and that pins the move down.